Several file-operation sources each keep their own private helper that turns an errno value into an error code. The copies are identical, and they sit beside a shared platform helper that already does this for the last errno. Every place should build its errors the same way from one shared place, so the conversion can't drift between files.

Right now this file defines its own system_error(int) in an anonymous namespace. check_capture_file calls it with errno when item_identity_at fails, and with ENOENT when the item is not the captured file (wrong kind, device, inode or handle). The recycle code and the Trash code each define the same one-liner. The platform error header already offers last_os_error(), which builds {errno, system_category()}, so the one place that should own this is already there. Only the plain errno-to-code case is missing.

I'll add an os_error(int) to the platform error unit next to last_os_error, and have last_os_error call it. Then I'll delete each local copy and include the platform header here. Where a call passes errno, I'll use last_os_error(). The result has to stay the same: system category, same values. So std::error_code comparisons, like is_cross_device comparing against EXDEV in system_category, still hold. A test should pin down that os_error(ENOENT) equals {ENOENT, system_category()}, and that a vanished or swapped capture file still reports ENOENT.